When the report wizard opens, the keyboard focus is not in the report list, so a clerk cannot start picking a report with the arrow keys. The list should get the focus on open with no report chosen yet. Pressing Down should then select the first report and enable Next.

SetupReportWizard sets up the wizard by selecting the report tab and calling SetupTabNumber(TabReport). It never places the focus, so the tab bar probably ends up holding it and takes the arrow keys. The fix is to focus lstReports at the end of setup. One catch: when a QListWidget gains focus with no current index, it makes its first row current. That would quietly pick a report the clerk never chose and could enable Next. So I clear the current index with an invalid QModelIndex first and then call setFocus. Setting a current row explicitly would look simpler, but it is the same wrong outcome: a choice made for the clerk.

The test should wait for the window to become active. Then it should check that the focus widget is lstReports, that currentRow is -1, and that only tab 0 is enabled. After a Key_Down, currentRow should be 0 and cmdNext[0] should be enabled. Together these confirm that focus is set without choosing a report, and that an arrow key alone is enough to start.